Today the network-settings helpers build their user-facing refusal messages through a global text lookup. This covers the bad barcode MAC message and the address-octet errors raised while building a write request. Everywhere else, messages are gradually being produced through a translator that the caller supplies. This file still depends on hidden global state, so its messages can't be rendered in a caller-chosen language. They also can't be checked in isolation.

The barcode conversion and the network write request should both produce their errors in whatever language the caller asks for. The same should hold for the octet errors they report.

Right now ConvertBarcode checks the trimmed barcode. It accepts twelve characters in a row or seventeen with separators, and otherwise returns a message built with FormatCoreText. NetworkWriteRequest reads the six MAC parts through ReadHexOctet. It then reads the IP, Subnet mask and Gateway parts through the local AppendDecimal helper, which calls ReadDecimalOctet. All of these messages end up resolving text through a process-wide translation. The shared field readers (ReadDecimalOctet, ReadInteger, RangeError and friends) now take a const TextTranslator&. Other callers such as the ACL writes and the log-file writer are being switched the same way. So this file no longer compiles against the new reader signatures and has to follow.

The obvious alternative is to keep the old signatures and have the functions reach for a default translator internally. That would keep the global coupling that the rest of the codebase is removing. It would also make this the one place where tests can't inject their own translator. Threading the translator as a const reference parameter matches how ReadAddress, ReadDeviceId and AclWrites are changing. It keeps the functions free of hidden state. I pass it through AppendDecimal rather than capturing it anywhere, since AppendDecimal is a private helper with a single call site pattern.

The header needs the two public declarations updated and an include of core/text_key.h so TextTranslator is known. Every caller of ConvertBarcode and NetworkWriteRequest will need to pass a translator. Those are probably the UI network page and tests, and they still need a look. The message keys and their %1 arguments stay exactly the same, as do the validation rules and byte layout. The barcode refusal still passes in.Barcode untrimmed, and the labels "IP", "Subnet mask" and "Gateway" are unchanged. ReadHexOctet must also accept the translator. I should confirm it has been updated alongside ReadDecimalOctet.

Tests should pin down that a stub translator's output appears in the returned error. Examples are a barcode of the wrong length, and an IP part over 255 that names the IP section. A refused barcode must still leave the fields untouched. A valid request must produce the same request bytes as before, so that only message rendering changes.